For scans in the standard layout, the scan date comes straight from DATE-OBS, which there is a full ISO 8601 UT date-time rather than the recorder's local date that the default layout gives. So the date is the wrong kind of value, and on recordings that start late in the UT day it can be a day behind the recorder's local date. Anything that assumes the local date, such as deriving the UT date, then goes wrong. Scans in both layouts should carry the recorder's local start date as YYYY-MM-DD.

Right now `readScan` trims `scan.time`, `scan.start` and `scan.stop`, but it leaves `scan.date` as DATE-OBS verbatim. In the default layout that is already the local date. In the standard layout it is something like YYYY-MM-DDTHH:MM:SS in UT. The header describes `utDate` as taking a DATE-OBS day and stepping back when the UT hour is later than the local one. That implies it expects the local date, so the standard layout probably feeds it the wrong thing. The recorder's clock runs 3 or 4 hours ahead of UT. When the local STARTOBS clock reads earlier than the UT time in DATE-OBS, the local day has already moved on.

I'd rather normalise the date once in `readScan` than teach `utDate` and every other consumer about two formats. I'll add `recorderDate(dateObs, startLocal)` and assign its result right after trimming, so `scan.start` is already trimmed. It recognises the standard layout only by shape: at least 19 characters, a 'T' at index 10, and six parsed fields. It also checks the calendar date, using a leap-year rule for 29 February. Anything else, including YYYY/MM/DD, comes back unchanged. If STARTOBS parses as HH:MM:SS and its seconds-of-day are strictly below the UT ones, the day advances, rolling over month and year ends. Equal times keep the same day. If STARTOBS cannot be parsed, only the date part is returned, with no shift. Anything after the seconds, such as fractions, is ignored.

Tests should cover several cases. A standard DATE-OBS with a later local clock keeps its date. An earlier local clock gives the next day, including 31 December to 1 January, 28 February to 1 March in a non-leap year, and 28 to 29 February in a leap year. Slash dates, short strings and impossible dates such as 29 February in a non-leap year come back unchanged. Callers of `scan.date` still need a look to confirm they expect the local date.